Printed calculation reports break pages at fixed heights. A page boundary can cut a line of text or a table row in half, a heading can end up alone at the bottom of a page, and a long table loses its column headings after the first page. We also need a print preview that shows exactly the pages that will be printed, with the same fonts, page breaks, header and footer. And the print and preview dialogs should be able to report progress page by page. Without this, users get printouts that are hard to read and cannot check a report before they print it.

Right now `TPagePrinter` gives the cloned document a page size of `bodyWidth_` by `bodyHeight_` and leaves page breaks to `QTextDocument`. `PaintPage` then translates the painter up by `(page - 1) * bodyHeight_`, clips to the body rectangle and draws the whole layout. The page count is simply `doc_->pageCount()`. Pages are therefore fixed-height slices of one long layout. Whatever straddles a slice boundary is cut: a text line, a table row, a heading that belongs with the paragraph after it. Nothing repeats a table's header rows on the next page.

The fix is real pagination. Before any painting, I walk the laid-out document and split it into pieces that must not be divided: the lines of each paragraph, table rows and other frames. I mark headings to stay with the piece that follows, respect explicit page breaks from the template, and note which rows are table headers so they can be repeated. This logic belongs in its own unit, `print_pagination`, which provides a `TPrintPages` object built from the document and the body size. The printer then only asks it for `Count()` and calls `Paint(painter, index)` inside the already translated and clipped body. The header and footer code after `painter.restore()` stays as it is. I considered keeping the slice model and nudging the offsets, but offsets alone cannot repeat header rows or follow keep-with-next rules. A separate page list also means the count and the painting can never disagree.

For the preview, I want each page as a `QPicture` rather than a bitmap, so the preview can scale it without blurring. A plain `QPicture` reports screen resolution, though, so text painted into it would be measured differently from text on paper. A small picture subclass therefore reports the printer's logical DPI, falling back to 96 when the device reports nothing usable. Before painting, I fill a white rectangle of `pageWidth_` by `pageHeight_`. That way the picture's bounds cover the full sheet and not just the inked area, which the preview needs to place pages consistently.

`Print` and the new `Record` share a loop. It fires the page callback once with 0 before starting, then once per page, stops when `*abort` is set, and ends early if painting a page fails. In `Print` the painter used to be ended inside the loop when `newPage()` failed. Now the loop returns false and the painter is ended once afterwards, which keeps the flow in one place. `Record` reports the same "no page to print" message as `Print` when there are no pages, so I pull that text into one helper. An abort stops recording early and leaves only the pages made so far; the callers will need a look to see how they treat that. Every caller of `Print` has to pass the new callback argument (an empty one works), and the preview form is the natural user of `Record`.

One thing to watch in the pagination unit: letting long header captions wrap after a dot means inserting zero-width spaces into the cloned document. That is acceptable only because the printer works on its own copy of the document.

Tests should cover several points. A document with a table row or paragraph line at the body boundary must move it whole to the next page. A table with header rows must show them again on later pages. `PageCount()` must match both the number of recorded pictures and the number of printed pages. Each recorded picture's bounds must equal the page size. The callback must be called with 0 first and then with each page from `from` to `to`, stopping when abort is set.